The include block at the top of this main-window source file is out of order. The settings-file flow and settings-backup-run headers sit between unrelated entries. The includes should be sorted again so the list stays easy to scan and merge conflicts stay rare.

Right now the project includes run mostly alphabetically. The exception is "ui/main_window/settings_file_flow.h" followed by "commands/settings_backup_run.h", which sit wedged between apply_plan_flow.h and assign_addresses_flow.h. They were probably appended there when the settings backup work landed. The commands header belongs after "commands/address_plan.h" and before "localisation/string_table.h". The settings_file_flow header belongs after range_search_flow.h and before window_state.h. I'm moving both there and changing nothing else. The set of headers stays the same, so compilation and behaviour should not change.

I'm not re-sorting the whole block. The device_list headers already sit between main_window entries, so the block is not strictly sorted. A full reorder would touch unrelated lines, and it could expose hidden include-order dependencies, which would need checking one by one. No test is needed beyond confirming the file still builds cleanly.